When a loaded session's column selection names a column the source lacks, the field map page ticks only the columns it can find and keeps the session's selection. It never tells the user which column is missing, or that pressing Next replaces the selection with the visible ticks. The page should say both below the grid, so the change is not silent.

Today LoadOptions sets FKeepReadSelection when FindMissingSelectedColumn returns a non-empty key. The models then keep the read selection until TakeShownSelection clears the flag. Nothing reaches the view, so the user sees a partial set of ticks with no explanation. I'll put an optional label under the grid, found with FindControl rather than FindControlOrRaise so pages without it still work. A view method sets its text and shows it, or hides it when the text is empty. The text comes from TSourceOptions::MissingColumnText, which probably turns the missing column into the refusal's wording, followed by a fixed sentence that Next takes the ticks. That same string drives FKeepReadSelection, so the flag and the message always agree.

TakeShownSelection moves out of the header, because it must also clear the label. LoadOptions clears the label first, so no stale text survives a reload. AddColumnMap needs a third row for the hidden label, and its header comment changes with it. Tests should check three things: the label appears after a load with a missing column, it hides after TakeShownSelection, and it stays hidden when every column is present.